The flash drill blocks inside its start-button handler: an endless loop draws an entry, shows the word and the meaning, and spins the event loop by hand between them through a pump seam and a Wait routine. This nested-loop design is fragile around ending the program mid-drill. It also makes the fake-time tests steer the drill through pump hooks instead of through its real steps. The drill should run as a chain of timed steps from the ordinary event loop. The shared test harness should let a test advance fake time one due step at a time.

Today the fake in this test header is a pump. Each pumpUntil bumps a counter and moves the fake clock. When the deadline lies ahead it jumps the clock to the deadline; otherwise it adds `step`. It then processes queued Qt events and calls the test's onPump hook. The hook is how drill tests click exit from inside pump number N. Form2 is dropping its blocking loop and Wait for a drill object that takes a shell, a timer and a random draw. The Application's platform seams now carry a step timer in place of the pump, with PreciseStepTimer in main. So the fake has to become a StepTimer, and the Harness has to pass it where the pump went.

I'm making the fake hold exactly one pending step. start(ms, next) records how far the clock should move: `ms` when positive, otherwise `step`, so a zero-delay step lets time pass when a test sets `step`. stop() drops the pending step. A separate fire() drives it. It first processes pending Qt events, so an exit click posted by a test lands before the step. It returns false if nothing is due, which covers the case where the drill stopped itself after the program ended. Otherwise it counts the firing, advances the clock by the due amount and runs the step. The step is taken out with std::exchange before it is called, so a step that re-arms the timer from inside is not wiped afterwards. Unlike the pump, the clock moves by a relative delay rather than to an absolute deadline. That is fine because nothing is being polled any more.

The drill tests need reworking around this: their run should fire up to a given number of steps, with a hook ahead of each. Tests should pin down the log of clock times and label states per step, the waits' lengths, and that firing stops once exit is clicked. Other users of the old pump probably need a look too.